The error bindings have several lines that run past the column limit the project's formatter and style check use. These include the `get_message_formatted` and `__str__` definitions, the `__eq__` overload that compares an `ErrorObject` with a bool, and its docstring. The file should conform without any change a Python user can see. That means the same methods, overload order and behaviour, and the same `__doc__` text, so that formatting checks across the binding sources come out clean.

Today `init_error_wrap` puts some `.def` calls entirely on one line. This applies to `get_message_formatted` and `__str__`, which both bind `ErrorFormatters::formatOrFallback` with a `MARLEK_DOC` string. The bool `__eq__` overload keeps its whole lambda body inline, and its docstring is one long literal. These are the lines that go past the limit. The rest of the chain already fits. Nothing here is wrong in behaviour, so the fix is only layout. I will break the argument lists after the member pointer, move the lambda body onto its own lines, and split the docstring into two adjacent string literals. I am not raising the limit or adding suppression comments, because the other binding sources are being brought under the same limit the same way.

The edge case that matters is the docstring. Adjacent literals are joined at compile time. The first piece must still end with the blank line, and the second must start with the four-space indent, so the resulting `__doc__` is byte-identical. The `__bool__` docstring line is left alone. I keep the `__eq__` overloads in their current order so pybind11 dispatch does not change: the `ErrorObject` comparison first, then the bool one. A test should pin down a few things. `ErrorObject.__eq__.__doc__` should still contain "Allows patterns like ``error == False`` to check for success." exactly. `error == False` should hold for a NONE code. `str(error)` should match `get_message_formatted()`. Running the formatter check over the file should report no diffs.